When a CSV is converted on several threads, the calling thread infers every column's type from the sample alone, while the helper threads sit idle after counting chunks. On wide tables this step is slow and holds up the whole conversion. The helpers should share the type inference, with the same resulting types.

Today plan_table reads the header and sample, and a file-local infer_column_types walks the columns eight at a time over 256-row tiles, pushing each type onto a vector. Each group of neighbouring columns is already independent: it has its own TypeInference array, and the stack tile it shares with the other groups is refilled for each column. That makes the group the natural unit to hand out between threads. Splitting by rows instead would mean merging TypeInference states, which is more work than it is worth. So the header exposes read_table_sample (the plan with types left empty) and infer_column_types. It also exposes infer_column_group, which writes its columns into a preallocated span by index, so groups can finish in any order. The group width goes public as kInferredColumnsAtOnce, and column_groups rounds up so the last, partial group is covered.

The last group must clamp its column count with min. plan_table should stay equivalent to the two steps run in sequence. The parallel path's Handover then publishes a shared inference that helpers join once the sample is read. A test should check that the sequential and the shared-out types match for widths of zero, fewer than eight, exactly eight, and more than eight columns.